In the report designer's property window, clicking the button at the right edge of the data source row does not hand the choice of data object to the host application, the way the field list button already does. Users want that click to ask the host to select the object. Both listening hosts should see the request. Whatever object the host picks, its name and type, should be written back into the report structure under ObjectSource. No error should be reported along the way. This matters because hosts that manage their own business objects have no other way to bind a report to one from the designer.

The existing test for the field list button shows the pattern. The control forwards a request to the host through the onSelect-style callbacks and receives an IDQVObject that the host fills in. It reports "业务对象为空，不能进行当前操作" when there is no object. The data source row in the property editor probably does not route its ellipsis click the same way yet, or routes it without writing the result back. So I need to wire the data source editor's button to the SelectObject request. Each listener ("a" and "b") should see it, in that order. The object passed in should already carry the current name, so a host can read it before replacing it. After the host returns, its name and type go back into the ObjectSource node. Reusing the same callback path as the field list keeps hosts on one interface, rather than inventing a separate dialog inside the control.

The test has to go through the real UI. It does not call an internal method. It triggers the btnProperty action, then finds the visible FrmPropertys top-level window and its QVEditorList child. It moves down with the Down key until the inline QLineEdit shows "[orders]", capped at 40 presses so a missing row fails instead of looping. It then clicks near the right edge of the editor, where the button sits. That needs QLineEdit and QTest includes.

The test should pin down three things. Both hosts see the request, exactly once each. The host's edit of the name, built from the previous name, proves the old value was passed in, so the struct contains "customers (was orders)" with Type '2'. Nothing gets reported as an error. The host window takes the control's widget for display and gives it back at the end, so the fixture still owns it.